The UserInteraction interface takes message, caption, clipboard and address text as text::LocalText. Callers already hold UTF-8 and have to wrap their text, while the recording fake in tests has to convert it back. These methods should take plain UTF-8 std::string, so no conversion happens at this boundary.

Today RecordingUser overrides ShowMessage, SetClipboardText and OpenInBrowser with text::LocalText parameters. Before it can build its event strings it calls ToUtf8() on each one. The same shift is being made across the project: the interface header, QtUserInteraction, the CLI formatters and the benchmarks all move off LocalText onto std::string. Result rows, SourceCaption, DecodePage and site patterns now hand back UTF-8 strings directly. A fake with the old signature would no longer override anything and would fail to compile. So it has to match the new pure virtuals exactly.

In the fake I can then drop the ToUtf8() calls and concatenate caption, message, content and address directly. The empty-caption fallback to "信息：" stays as it was, matching the interface comment. Tests should pin the exact event strings, "message <caption>: <text>", "clipboard <text>" and "open <address>", including the default caption when the caption is empty.